When the user picks New, the clock panel's cross boxes stop matching the project. "Crosses shown" is forced back to "not shown", and in the 48 edition the filled colour is also reset to the first item, while the project still holds its own cross settings. Afterwards the boxes display one thing but the window saves and sends another. A reset should leave the cross boxes showing what the project actually holds.

Today ClockPanel::Reset unticks the items and then sets ShowCrosses to index 1 ("not shown"). When the edition's Reset.CrossColourBoxes flag is set, which only kEdition48 does, it also sets FilledColour to index 0. The project's cross colours are never read back. So a box can show a value the project doesn't hold, and a later save or send uses the project's value. I don't want to also reset the project's cross fields to match the boxes, because that would throw away the user's display choice on New. The better fix is for the boxes to reflect the project. ShowSettings already reads the crosses from project.CrossColours and sets FilledColour, OutlineColour and the swatches, so I'll pull that part out into ShowCrossSettings and call it from both ShowSettings and Reset.

ShowCrossSettings doesn't touch the clock's spin edits, so Reset won't reload any times. Once this is in, the CrossColourBoxes field has no use, so it comes out of the edition traits and out of every place that sets it: kEdition48, kEdition96, kEditionRgb and the MainWindow test. A test should run per edition (RedGreen48, Green96, Colour48). It should pick New and check that the crosses box and both colour boxes still show the project's values.